Saving a game's defaults only works from the dialog, because that is the only place the per-user data folder gets created first. A new command-line import that saves defaults fails on a fresh installed copy where that folder does not yet exist. Any caller that saves defaults should get the folder made for it.

Today SaveGameDefaults writes the default, numeric and alias files into dataFolder through SaveFilesTogether and assumes the folder exists. DefaultDialog::save makes it beforehand with QDir().mkpath(folder). The new import path, ImportIntoDefaults, calls SaveGameDefaults directly, so on a first run the writes would fail and the user would see "cannot save the defaults". I could copy the mkpath call into the import code as well. Moving it into SaveGameDefaults is simpler: every caller gets the folder, and the dialog drops its own copy. I ignore mkpath's result on purpose. If the folder cannot be made, the first file write fails and that file's name and reason are reported, as the dialog already does.

A test should save defaults into a data folder that does not exist yet, including a nested path. It should check that all three files appear. It should also check that an uncreatable folder comes back as a failed FilesResult naming one of the files.